The --esp32 option only takes chip and setting names in this tool's own spelling. Someone who copies them from an esptool command line gets an error: ESP32-C3, flash-mode=dio, and min-rev-full= are all refused. It would also be useful to answer a bare chip name like "esp32c3" with a hint that it needs "chip=". The option should accept esptool's chip names in any case, with or without the dash, and esptool 5's dashed setting names, including min-rev-full for min_rev. The help text should say this.

Today settings_of splits the --esp32 text on commas and splits each item at '='. It compares the key literally against chip, flash_mode, and the other settings. For chip it loops over chip_rows with equal_folded, so case is already ignored, but "ESP32-C3" still fails because of the dash. Keys with dashes fall through as unknown, and esptool's --min-rev-full has no match at all. An item with no '=' gets a generic example in the message, even when it is plainly a chip name.

I want two small helpers in the anonymous namespace. chip_named strips every '-' and then folds the name against chip_rows. setting_named turns dashes into underscores and maps min_rev_full to min_rev. I normalise the key before the "given twice" check, so that flash-mode=qio,flash_mode=dio is caught as a duplicate and not let through. Mapping names at a single entry point is better than adding alternatives to every key == branch. The chip branch then becomes a single call, which also keeps the earlier case-folding. The error text for an unknown chip still quotes the value as the user typed it. For an item without '=' I reuse chip_named: if the item names a chip, the message suggests chip=<item>. This needs <algorithm> for remove and replace.

The option help text has to mention the esptool 5 spellings and --min-rev-full. Tests should pin down these cases: "chip=ESP32-C3" selects esp32c3; "flash-mode=dio" sets flash_mode; "min-rev-full=" sets min_rev; a dashed key and its underscore form together give "flash_mode= is given twice"; and a bare "esp32c3" gives the chip= hint.